The preview form test named for Up/Down switching between the Before and After views also checks Left/Right navigation through the next/previous callbacks. The test should check only what its name promises, so the suite stays focused and a failure points at one behaviour.

Today UpDownSwitchesBeforeAndAfter presses Up and Down and checks the window title ("x.png[Before]", then "x.png[After]"). It then sets OnNextImg and OnPrevImg lambdas that count calls whose sender is the form, presses Right once and Left twice, and expects counts of 1 and 2. That second half is about navigation between images, not about switching views. So a failure there would be reported under the wrong name. I am trimming the test suite in other places too, dropping checks and whole tests.

I will end the test after the Down key check and leave the title expectations as they are. The lambda setup and the counters go with the Left/Right part, so nothing is left dangling. I still need to check whether another test covers Left/Right sending next and previous with the form as sender. If none does, that behaviour should get its own small test rather than be dropped without notice.